When the undo history is already over its memory budget, it still allocates a spare image buffer for the next step. It also does not free room for that step after a replace. Memory use should stay near the budget and not creep past it.

In the replace path, replaced() stores the old image as the slot's base and calls keepWithinBudget() and then prepareLater(), which eventually runs prepareSpare(). Today prepareSpare() bails out only when there is no picture, fewer than two slots, an incoming image pending, a spare already present, or a store in progress. Nothing checks how much the snapshots already hold. So after a replace that leaves the history at or over budget, it still allocates a width×height×sizeof(QRgb) reserve on top. keepWithinBudget() trims the existing snapshots but keeps no room for the step that comes next.

I'll call keepMemoryFor() with the picture's current sizeInBytes() right after keepWithinBudget() in replaced(), so there is room for the next step. I'll also make prepareSpare() return early when snapshotBytes() exceeds budget_. The check is strictly greater-than, so a history exactly at budget still gets a spare. I need to confirm keepMemoryFor() can drop old snapshots without touching the current slot. A test should hold a history just above budget after a replace and check that no spare is allocated while snapshot bytes stay above the budget.